The history log is drawn as one big text document, so a long history grows slow to lay out and repaint. It should become a view that paints only the lines on screen, with each line keeping the digits it was written in. The look test that checks colours for legibility in light and dark palettes must keep covering the history's painted lines, not just the expression line. Without that, a change of palette could leave numbers or operations in the history hard to read, and no test would catch it.

Today the legibility test loops over the expression box and the history box together. It casts both to QTextEdit and calls the QTextEdit overload of DrawnFormats on each one. For each drawn format it checks the colour's contrast against the palette's Base colour and counts the runs drawn as numbers and as operations. Once the history box is a list-style view instead of a text edit, that cast no longer holds. The loop can't treat both boxes as the same type.

They still share a widget base, and QWidget is enough to read the palette. So I pair each box, as a const QWidget*, with its list of drawn formats, worked out per type when the list is built. For the history log I add a second DrawnFormats overload. It walks the rows up to LineCount and reads each row's DrawnLineAt formats. From each range it takes the foreground colour, the font point size and the stored format, just as the text-edit version does. The list is built after Settle(), so the formats reflect the palette just applied. Reading the drawn lines, rather than any model text, keeps the test honest about what is painted.

The same shift hits other test helpers. The shared test support needs history overloads too, and the main window tests' reader must take its runs through a function, because runs can no longer come from a QTextDocument. The test should still pin down three things for both boxes: the Base colour follows the palette, every painted colour clears a 4.5 contrast ratio, and the number and operation formats are really there.